Several window tests that run on a real pseudo-terminal repeat the same setup. Each one creates a pty pair, writes its slave path into the ini, installs a Linux serial device and starts the window. The copies are easy to get subtly wrong, and the pty lives only in a test-local variable. Those tests should share one setup, and the far end should stay available for the test's whole lifetime.

Today each pty-based shutdown test does the same thing by hand. It calls PtyPair::create, asserts success with the error text, writes a [COMPORT] PortName pointing at slavePath(), sets realDevice to a new LinuxSerialDevice and calls start(). The pty is held in a local that the test uses for masterFd() or closeMaster(). I want this in the fixture as a helper that takes optional extra ini text, appends it after the port line, and asserts the port opened. That way every caller begins from a known-open line. The fixture also needs the pty and Linux serial device headers, plus optional and string.

I keep the pty in a std::optional member rather than a local or unique_ptr. Declaring it before the window's members means it is destroyed after the window, so the line never disappears under the window during teardown. The optional also stays empty for tests that use the fake serial device. Tests then reach the far end through farEnd to write bytes or to close the master. Those tests should still check close-during-pause and the single warning after hang-up, using the shared helper.